When a program posts its own WM_KEYDOWN or WM_SYSKEYDOWN to a window, TranslateMessage under the X11 backend produces no character, because no X key press ever recorded text for it. Worse, translating such a posted key drains the queue of pending real key-press texts, so a real key the user pressed just before loses its character. Posted keys should type what Windows would type for them, with Shift, Caps Lock, Ctrl and Alt taken from the current key state. Real presses still waiting in the queue must keep their own text.

Today key_text pops entries off the front of key_texts_ until it finds one whose virtual key and lParam match the message being translated. Any entries it passes are thrown away on the assumption that they were key-downs nobody translated. That assumption breaks for a posted key. It never matches an entry, so the loop empties the whole deque and returns an empty string. The result is that the posted key types nothing, and every real press still waiting in the message queue loses its text as well.

The fix is to look for a match first and change nothing until there is one. I search key_texts_ for the matching entry, take its text, and erase from the front through that entry, so stale untranslated entries are still dropped. When there is no match, the deque stays as it is. I then compute the text the way Windows would. Shift, Caps Lock and Control come from GetKeyState, and Alt is read off WM_SYSKEYDOWN. The text itself comes from posted_key_text in the keymap code, which falls back to a US layout table when there is no keysym.

To respect the user's actual X layout, I add a private helper, layout_keysym. It finds the X keycode for the virtual key. It first tries the scan code from lParam plus 8, since our own messages carry it. If that keycode's level-0 keysym does not map back to the virtual key, it scans keycodes 8 through 255 for the first one that does. It returns the shifted keysym when Shift is held and one exists, otherwise the level-0 keysym. A virtual key of 0 or above 0xFF, or a missing display, yields 0. An lParam whose scan code matches no key also falls through to the search.

Tests should pin down several things. Posted letters, digits, space, return, backspace and escape should produce WM_CHAR with the key's lParam, and WM_SYSKEYDOWN should produce WM_SYSCHAR. Shift held by earlier posted key messages should give "A!". A posted key translated while a real é press waits should yield "b" and then "é", not lose the é. Unit tests for posted_key_text should cover caps, control characters and the case where the layout keysym overrides the US table.